When a drawing is passed on the command line and its file is damaged part-way through (for example, cut off in the middle of a section), the app shows what it managed to read but still treats the document as that file: the title names it and File > Save would write the partial drawing back over the original. A part-read drawing should open untitled, the way File > Open leaves it, so the original file is never overwritten by accident.

In CZephApp::InitInstance the command-line path calls ReadDrawingFile and, whenever that returns nonzero, sets the document's file path to the absolute path and clears the changed flag. But a nonzero return probably only means some items were read, not that the whole file was. g_fileStatus carries the real outcome, and a truncated file can come back as read with a non-OK status. The document then looks like a clean copy of the file, and saving it replaces the whole drawing with the fragment. I'll split the branch. A full success, read with g_fileStatus equal to kFileOk, keeps today's behaviour. A partial read keeps the items but sets an empty file path, matching what File > Open reportedly does. An unreadable file still resets to a fresh drawing. I'd rather not throw away the partial content, since the user may want to salvage it. Refusing to name it is enough to stop a silent overwrite. No message is shown, consistent with the existing quiet handling.

The test writes a real one-line drawing, truncates it to three fifths of its bytes so the header promises more than the file holds, and then starts the app on it. It checks that g_fileStatus is nonzero, that no message was presented, that the file path is empty, that the title after UpdateTitle is not "broken", and that the file's bytes are unchanged.